In the raw-pixel mode of the Qt canvas, a plain one-pixel rectangle and a rounded rectangle with a tiny corner ellipse are each drawn from exact spans: the inside, then the four edges. The only real difference is that the rounded box leaves out its corner pixels, yet the two paths carry separate copies of the same logic. A fix made to one can easily miss the other, and the two box styles could drift apart. Both should share one definition of how a span-built box is drawn, while producing exactly the same pixels as they do today.

Right now `QtCanvas::rectangle`, when `m_raw` is set, the pen is at most one pixel wide and the box is more than two pixels in each direction, fills the inside with the brush colour if the brush is solid. It then draws full-width top and bottom spans and the left and right columns between them in the pen colour. `QtCanvas::roundRect`, for ellipses of 3 or less with a thin pen, does the same thing. The differences are that its top and bottom spans start one pixel in and are two pixels shorter, so the corner pixels stay unpainted, and that it guards each part with size checks itself.

The simplest way to unify them is a private helper on the canvas that takes the box edges plus a corner cut, measured in pixels trimmed from each end of the horizontal edges. The rectangle passes 0 and the small round rect passes 1. I prefer this to having `rectangle` call into `roundRect` or the other way round, because each public call has its own entry conditions (clamping, `drawable()`, pen width) and those should stay where they are. The helper takes the most defensive form of the guards: the fill needs a solid brush and a width and height above 2, the horizontal edges need a width above twice the cut, and the vertical edges need a height above 2. Drawing still goes through `fillSpan`, and the colours still come from `brush()` and `pen()`.

I need to check that the rectangle's output does not change. Its span path is only taken when both dimensions exceed 2, so the extra guards always pass there. A cut of 0 gives the same full-width top and bottom spans as before. For the round rect, the condition "width > 2 × 1" is the same as the old "width > 2", so degenerate boxes behave as they did. The comments at both call sites should be shortened so they point to the shared logic instead of describing the steps again, and the helper needs a declaration in the class header.

A test should compare pixel output before and after for both calls at small sizes, such as 3×3, 4×3 and 3×4. It should also cover a round rect that is exactly 2 pixels wide or tall, where some edges must be skipped. Each of these should be run with a solid brush and with a hollow one. Corners must stay empty for the round rect and be filled for the plain rectangle.